The link-cleaning rules carry two ways of testing for a search-engine label such as ".baidu." or ".sogou.": the label table with its two-letter dispatch, and the test that works on text that is not lower-cased yet. Keeping both means the label list and the matching logic can drift apart, and one copy has to be kept right by hand. Only one engine-label test should remain, with the same matches as today.

Today EngineLabelEndAt takes the offset of a dot, checks that at least two bytes follow it, and builds a key from those two bytes with PairKey, OR-ed with 0x2020 to fold letters to lower case. The key picks one of the five entries of kEngineLabels. It then returns 0 unless the whole label fits, compares from the fourth byte on with LowerAscii, and returns the end of the label. The next function in the file is another engine-label test for text that is not lower-cased yet, so this one is probably a second copy. Once nothing calls EngineLabelEndAt, it, kEngineLabels and PairKey can all go. I still need to check every caller in the file and move any that remain to the other test. That test has to accept the same five labels, match them without regard to case, and return the same end offset.

At the same time FindControlOrAnyOf is being replaced by the ControlOrAnyOf class. The walk over a link in this file probably calls the old function and needs a look. A test should pin the engine labels in mixed case, a label cut off at the end of the text, and a dot followed by a matching two-letter start that is not a full label. In each case the result should be the same as before.